The configuration-file reader returns integers as `long`, and `long` is 32 bits on Windows but 64 bits on most other systems. The same file therefore reads differently depending on where it runs. A value just past 2147483647, or a hex value wider than 32 bits, parses on Linux but falls back to the default on Windows. Integer reads and the standalone integer check should accept the same full 64-bit range on every system, so that a file always means the same thing.

The parser in this file takes a decimal with an optional sign, or 0x/0X hex. It builds the value in an `unsigned long long` and checks it against a limit taken from `std::numeric_limits<long>`. That limit is max, plus one when the value is negative, so the most negative number still fits. The range accepted is therefore whatever `long` is on the platform. `IniFile::ParseInteger` and `GetInt` pass that `long` straight through. The platform dependence is the whole bug. I could keep `long long`, but a fixed `std::int64_t` says the intent, and I'll use `std::uint64_t` for the accumulator so the types match. The limit logic and the special case that returns `Limits::min()` when the value equals the limit stay the same. Only the width changes.

The header declarations need to change together with this file, and `<cstdint>` has to be included there. Every caller should be checked. The journal loader clamps the row count with `std::clamp<long>`, so it should clamp as `std::int64_t` before narrowing to int. The config-file `Integer` helper returns the optional type and needs updating. The replay test parses the default with `std::stol`, which would be wrong on Windows for wide defaults, so it should use `std::stoll`.

The tests should stop using LONG_MAX and LONG_MIN and use the int64 limits instead. They should also cover values just past 32 bits: 2147483648, -2147483649 and 0x100000001. These values failed on Windows before and must now read the same everywhere. One digit past the 64-bit max or min, and past the max in hex, must still give the default.